A string literal in a statement that holds a NUL byte does not reach the database whole. SQLite stops reading the text at the NUL. Meanwhile, edits and memos now keep texts that contain a NUL, and these are texts edited outside the program. Both inserting and looking up such a value should use the full bytes after the NUL as well, so that what is shown is what gets stored and found. An unterminated literal should pass through unchanged.

Statement translation currently does one thing: it turns "DELETE * FROM", in any letter case, into "DELETE FROM". It already scans the text the way SQLite would, skipping literals, quoted names and comments. A NUL inside a quoted literal goes straight to the engine, and the engine's reading ends there. The string stays cut, or the statement stays incomplete. The edit and memo controls keep NULs now, and the selection copies what they show. So a value like 'Prima<NUL>dopo' has to survive an INSERT and a WHERE comparison. Binding parameters would mean reworking every caller that builds literal SQL text. The scanner already knows where each literal starts and ends, so the cleanest fix is a second translation there. I'll rewrite a literal that holds a NUL as its pieces joined by char(0), wrapped in parentheses so operator precedence around it is unaffected. For example, 'a<NUL>b' becomes ('a'||char(0)||'b').

Edge cases to handle. Doubled quotes inside a piece must stay doubled, so the piece after a NUL can begin with ''. A trailing NUL produces an empty final piece, ''. Literals without a NUL are left alone. A literal that is never closed is passed on untouched, because rewriting it would change what the engine reports. The header comment for TranslateStatement needs updating to describe this. Tests should pin the exact translated text, including a DELETE * that also gets converted. They should check the stored bytes through hex(), and confirm that a SELECT whose WHERE holds the NUL literal finds the row and returns the full field with the inner quote and trailing NUL.